Two runs of TransHorvexValencia at once, from the window, the batch command or a second copy of either, can write into C:\HXTEMP together and corrupt each other's working copy or export. A second run should refuse at once with a clear message saying the exchange folder is in use.

In this CLI file, stageWorkingCopy and exportSchool open SchoolTables, stage the school folder into the working folder under C:\HXTEMP, and then list or export from it. Nothing stops another process from staging over the same folder halfway through. The window's prepare, export and import paths and the CLI's importSchool have the same gap. The fix is to take the new data::RunLock as the first thing in each of these entry points and hold it for the whole run, from staging through the last table counted. The lock is an exclusive open of a file in the exchange folder. I prefer that to a marker file, which goes stale after a crash, because the operating system drops the open when the process dies.

The lock has to be taken before SchoolTables and staging, so the guard is the first local. It is a named local, so it lives to the end of the function's scope. Any other run that writes under C:\HXTEMP probably needs the same guard, and I still need to check for more. A test should start two CLI runs on one wine prefix at the same time, each with its own errName, and check that one of them fails with kExchangeFolderInUse and the other completes.